A movie that changes while it is being uploaded can still be sent and handed to the create page. Today the only check is whether the file's size at the end matches its size at the start. That misses a movie rewritten in place, one with another file renamed over it, one replaced by a link, and one that grows and is then cut back to its old size. Any of these should be refused like a movie that changed: alert, error line, no create page, and "previousProofId" kept. The check also must not freeze the program when the movie's disk stops answering.

Right now uploadMediaFile records sizeOnDisk(path) when the upload starts and compares it with the size when the upload ends. sizeOnDisk only measures the file and never opens it, so a pipe named like a movie cannot hang the program. Size alone is not enough, though. The client sends the file it opened, with as many bytes as it had then. If the path now leads to a different file, or to the same file with different contents at the same length, the bytes that went up are not the movie, yet the sizes still match and the upload counts as done.

I want to compare identities instead. The client already opens the file, so I will have it return a Platform::FileIdentity for the file it actually read: size, times of change, device and inode. At the end I ask ExportServices::fileIdentity for the identity of whatever the path leads to now, and any difference counts as a change. This catches a rename over the path and a link in its place (different inode), a rewrite in place even when the modification time is put back (the change time still moves), and grow-then-cut-back. Taking the start identity from the client, not from a separate look at the path, closes the gap between our look and its open.

Asking about identity can block on a disk that does not answer, so the check runs off the main thread. It is limited by movieCheckLimitMs, which defaults to 15000, and a disk that has not answered by then counts as a change. That makes the end of an upload asynchronous. Reaching 100 no longer marks the entry Done straight away; it waits for the check. Each upload gets a shared Sending record with a settled flag, so reports that arrive after the end has been decided are dropped. endUploads has to deal with uploads that are sent but still waiting on the check: it settles them, removes them from the window and the upload list, and prints a "not uploaded" line with "Quorvella Export ended during its upload". No alert is shown and nothing goes to the create page.

Because of this, tests that compared right after progress(100) or completion() now need QTRY. In uploadRunsToTheCreatePage the Done row and the opened create page arrive later, and in endingStopsRunningUploadsQuietly I have to wait for the create page to open before posting extensionWillClose. Otherwise the ending would catch the upload while its check is still running.

The change test gets rows for rewrite, rewrite with times put back, rename over, link, and grow and cut back, plus a rewrite after the report of 100. The changes themselves move into a shared MovieChanges helper, which the road test uses as well. Some changes can only be seen through a time, so before changing the file I wait until the clock has passed its last change; otherwise the new time could equal the old one. I also record the progress values the window is given through the "progress" notification. When the movie is sent, the window gets 50, 100, 100. When it changes before 100, it gets only 50. When it changes after the report of 100, it gets 50, 100. In every case the window closes, no uploads are left, and the stored list ends empty.

The new test replaces fileIdentity with one that blocks on a latch and counts the calls. The latch is released on scope exit because the waiting threads outlive the test. It checks two cases. In the first, the limit is short, the wait runs out, and the alert and line of a changed movie appear. In the second, the limit is an hour and the program ends first, which gives only the "ended" line. In both cases nothing opens, "previousProofId" stays "p1", and the list is empty.